The 打书记录 window shows only the record, the beast's counters and the bare odds of the next book. It gives no picture of how many more books a goal is likely to take. It does not show the grading rule. There is also no quick way to share the beast panel as a picture. Users want a chart of the books still needed, the grading rule beside the counters, and copy and save picture buttons in this window.

Today RecordWindow builds a list box, a counters box and an odds box, each a plain-text QPlainTextEdit. refreshFigures fills the counters from BookRecord::CounterLines. The header exposes List, Counters and Odds, and the window knows nothing of grading or sharing. I will forward-declare ReachChart and hold it in a chart_ member. The chart goes inside the odds frame under the text, so the two read as one section. I expose it through a Chart() accessor, as the text boxes are exposed, so tests can find it. A separate top-level frame would split the odds from their chart.

A new createShareRow adds "复制图片" and "保存图片…" buttons that call PanelShare. They reuse what the panel's context menu offers and do not duplicate any capture code. The buttons are not auto-default and get ReturnPressesButton, so Return does not trigger the wrong one. The counters gain RollGrade::RuleText, so the counters box grows to 9 lines of height. The odds minimum shrinks to 6 lines, its stretch becomes 2, and the preferred height rises to 760. Tests should check that the chart exists inside the odds box, that the rule text is the counters' last line, and that each button is found by object name.